The module-search end-to-end tests contain a scenario in which two simulated modules share address 3 and the same rate. It checks how the search window reports the collision. That behaviour is probably already covered by the other tests, so the scenario adds a slow, network-backed run that pins little that is new.

The wanted outcome is a leaner end-to-end suite for the tools windows with no loss of meaningful coverage. The related test files are being trimmed and merged along the same lines.

The collision test builds its own simulator config with modules at addresses 3, 3 and 4, all at rate 4. It starts a UdpEndpoint on loopback, points the library data at it with a 20 ms UDP timeout and opens the connection at 9600 Bd. It then drives THledaniModulu over addresses 1 to 6 and expects the status text " Nalezeno modulů: 1 (sond 6 z 6), nepotvrzených odpovědí: 1". It also expects a single list entry, "adresa 3, 9600 Bd: " followed by TextJenPoskozena(). Finally it tears down with KonecRozhrani and resets the library directory. It does all of this outside the NastrojeE2E fixture, which is extra setup to maintain beside the fixture's own.

Before I drop the test, I need to confirm that the collision case is really pinned elsewhere. The bench tests against the simulator include two modules at one address and rate, and there may be window-level tests in other files, but that still needs a look. I am choosing to delete rather than fold it into the fixture. Folding it in would mean reworking the fixture's module layout, and that would disturb NajdeTriModulyAPouzijeDruhy and the tests around it.

The include of Texty.h probably only serves TextJenPoskozena here. Once the test is gone I remove the include, and I check that nothing else in the file uses it by building the file. After the deletion, the remaining tests in the file, starting with NajdeTriModulyAPouzijeDruhy, must still build and pass unchanged.